The tests locate the build output and the source data through compile-time macros, NX2_BINARY_DIR and NX2_SOURCE_DIR, spliced straight into each path. The particle data-folder test should get the built data folder from the one shared place the other tests are moving to, so every test resolves these folders the same way.

The particle test that loads the demo effect file builds its path as a std::string from NX2_BINARY_DIR and appends "/data/particles/effects.pyro". The same macro, or NX2_SOURCE_DIR, also appears as a string-literal concatenation or inside fs::path in the label, painter, scene-script, game-start and Lua setup tests. Those are moving to a small support header with NX2Test::binaryDir(), binaryPath(), sourceDir() and sourcePath(). Once that happens, this file would be the odd one still reading the macro directly. Changing how the folders are found, for example choosing them at run time, would then mean touching it separately.

The fix here is small. I include support/TestPaths.h and swap the macro for NX2Test::binaryDir(), keeping the appended suffix as it is. The ifstream should open the same file as before. The test's ASSERT_TRUE(in) already pins down that the path resolves, so no new test is needed.